In batch runs, picture and sprite conversion always reloads the palette and the source by name from the pack or disk. That fails, or loads the wrong thing, when a disk name would be cleaned by the loaders into a different name. It also repeats reads the batch has already done. When the batch already holds the palette bytes or the source bytes, picture conversion should use those bytes. Single runs should behave as before.

Right now RunPictureConversion calls vnlPaletteLoad with the palette pack and file name. It then calls vnlSpriteLoad or vnlPictureLoad with the sprite or lump pack and file name. Every item therefore goes back through the name-based loaders. The batch side is starting to read members by their directory entry, and disk files by the host path that matched, and it keeps the results in the state as held byte buffers. A name the loaders would clean, or force an ending onto, can resolve to some other file. Reading by name also repeats I/O for a palette shared across the whole run. So when bytes are held, the conversion should pass them to the byte-based loader overloads. When state.sourceBytes.data or state.paletteBytes.data is null, it falls back to the old name path, so single runs keep their current errors and messages.

For the palette I call a shared LoadPalette helper, so the other modes that need a palette can pick the same choice without copying the branch. The sprite and lump branches each get the same null test on sourceBytes. The error prefixes "Palette: ", "Source sprite: " and "Source lump: " stay as they are. Which mode fills sourceBytes, and who frees the buffers between items, is the batch code's job, and I should check it. A test should convert a batch item whose disk name the loaders would rewrite and confirm that the right file is decoded. Another test should check that a single run with nothing held still reports its load errors as before.